The Redfish service shows a Manager's firmware level but nothing about the service processor's network setup. A client that wants an SP's IP address, subnet mask, gateway, or whether DHCP is on has to fall back to yatctl, and any path under a Manager past the Manager itself returns 404. Please serve the standard Redfish EthernetInterfaces collection under each Manager, with one member per SP interface. Each member should give its DHCP setting and its current IPv4 address, mask, gateway and address origin. Link the collection from the Manager so clients can find it by navigation.

Right now `Service::get` handles a Manager by building `manager(node)` when the path ends at the node. Any longer path drops through to `notFound()`. `manager` reports firmware level and a Status, plus links to the matching System and Chassis. The SP's network configuration is reachable through the library (`getDHCPEnable` and `getIPConfigInfo`), but no Redfish resource uses it. The fix is to accept a fifth segment equal to "EthernetInterfaces", with at most one further segment. Every other shape keeps returning `notFound()`.

The library probably gives no count of interfaces, so I have to find them by probing. Interfaces are numbered from 1. I ask `getDHCPEnable` for each one in turn and stop at the first that fails, with a cap of 8 so a misbehaving SP cannot make the loop run long. I picked `getDHCPEnable` as the probe because it only needs a node, an interface and one integer out. `getIPConfigInfo` would also work, but it fills three text buffers. Also, an interface that exists but has no usable address should still be listed and shown as offline, not hidden. A gap in the numbering ends the list, and I note that in a comment. If the SP is unreachable, the collection comes back empty, not as an error, which is an acceptable answer.

Each member is built by `ethernetInterface(node, iface)`. DHCPv4.DHCPEnabled comes from `getDHCPEnable`. When `getIPConfigInfo` succeeds, IPv4Addresses holds one entry with the address, mask and gateway, and Status is Enabled/OK. AddressOrigin is "DHCP" when the source is 1 and "Static" otherwise. The address texts come back in 16-byte buffers, so I zero-initialise them and read them through the existing `text(buf, size)` helper, which keeps the read within the buffer. When `getIPConfigInfo` fails, the member gets Status UnavailableOffline with null Health, the same shape `manager` already uses. To match the member id, I compare `std::to_string(i)` against the path segment. That means "01" or "+1" return 404, not an alias, and an id above the probed range returns 404 as well. A member request does call `getDHCPEnable` twice for the same interface, once while enumerating and once while building. I accept that so the enumeration stays the single place that decides which interfaces exist.

Other places need changes too. `manager` gets an "EthernetInterfaces" link to `id + "/EthernetInterfaces"`, placed before Links. The header declares the two new private methods, and its opening comment now mentions the SP's Ethernet interfaces among what Managers serve. The collection uses `collectionOf` with the EthernetInterfaceCollection type, and its members are built with `link` from the same base path, so ids stay consistent with the manager link.

Tests should cover these cases:
- The collection lists exactly the interfaces up to the first failing probe, and lists none when the first probe fails.
- A member carries the address, mask and gateway, and the DHCP flag follows the library value.
- Source 1 gives "DHCP" and any other source gives "Static".
- A failing `getIPConfigInfo` gives UnavailableOffline with no IPv4Addresses.
- An unknown id, "01", a seventh segment, and a fifth segment other than "EthernetInterfaces" all return 404.
- The Manager document carries the new link.